Exported sprite sheets give no way to extrude sprite edges. When a game engine draws sprites from the sheet with filtering or at fractional positions, it samples pixels just outside each sprite's box and picks up colour from the neighbour or the background, so thin seams appear along sprite edges. I want the export dialog to let me choose how many pixels each sprite's edge pixels are repeated outward, from 0 up to a small maximum, and to show it in pixels. The choice should reach the export just as the other sheet options do.

The export window builds its gadgets in buildGadgets and places them from the kPlaces table. That table holds frames first so they sit behind the gadgets, then fixed rectangles. The sheet frame is 130 tall and ends at y 140. The sheet number spin box sits at y 100, and the script frame starts right below at 145. The request() method copies each gadget's value into an ExportRequest. The rest of the pipeline is being taught an extrude amount: the request, the project file, the command line and the sheet writer. The dialog has no control for it yet, so from the UI it would always be zero.

I'll add a label and a QSpinBox to the sheet section, on a new row under the background list at about y 135. To make room I grow the sheet frame by 30, to 160 tall. Then I move the script frame and everything in it down by 30, along with the Cancel and Run buttons. The window goes from 275 to 305 high. Inserting a row and shifting the lower block seems cleaner than squeezing the field in next to the sheet number, since that row is already full. The new ExportGadget values go at the end of the enum. That keeps the existing ids stable, and since kPlaces is keyed by id and not by order, placement doesn't care. I keep the frames at the front of the table so the layering rule still holds.

The spin box range is 0 to kMostExtrusion, taken from the shared extrusion header so the dialog, the project reader and the run all use one limit. I won't hard-code 8 here. A " px" suffix makes the unit clear. request() then sets request.extrude from the spin box. Any loading of the window from a saved request probably needs a look too, so a project's stored extrude value shows up when the dialog opens. The header gains the extrude_ member.

Tests should check three things. First, the new window size of 360 by 305. Second, that every gadget, including the new label and field, still lies inside the window and inside its frame. Third, that the choices summary reports the extrude value along with its minimum and maximum, so a wrong range would be caught. A request built after setting the field should carry that value through.